The pattern-file check that decides whether Hyphen can load a file follows a different naming style from the rest of the project. It uses lower-case namespaces (`qorhunspell`, `textscan`), camel-case functions, `k`-prefixed constants and unprefixed types, members and parameters. The project's convention is Pascal-case namespaces and functions, with distinct prefixes for types, constants and parameters. Callers should reach the entry point as `QorHunspell::IsSafeForHyphen`, and the file's comments should name the handle source by its current file name. Its behaviour must not change at all.

Right now this file lives in `namespace qorhunspell` and pulls `isAsciiDigit` and `cAtoi` from `textscan`. It names its helpers `nextPiece`, `parsePattern`, `replacementRegion`, `isSafeReplacement` and so on. Its structs are plain `Pattern` and `Region`, with lower-case members such as `letters`, `digits`, `first` and `count`. Its buffer sizes are `kCharsetBuffer`, `kLineBuffer` and `kMaxLetters`. The shared scanner header and the affix and hash-manager checks are moving to the project convention: Pascal-case namespaces `QorHunspell` and `TextScan`, Pascal-case functions, a `T` prefix on types, a `K` prefix on constants, an `A` prefix on parameters and Pascal-case data members. If this file keeps the old names, it stops compiling against the renamed `TextScan` helpers. So it has to move in the same step.

I'm treating this as a mechanical rename and nothing else. It would be tempting to tidy the logic while I'm in here, for example the signed-char handling in `ReplacementRegion` or the digit scan in `IsSafeReplacement`. But those lines mirror exactly how Hyphen reads bytes, and any drift would change which files get accepted. Keeping every comparison, bound and cast untouched means the only risk left is a missed or inconsistent name, and the compiler will catch that. Doing the whole file at once, rather than only the names that touch `TextScan`, avoids leaving a file that mixes both styles.

The scope of the convention needs care. Parameters get the `A` prefix: `ARest`, `ABufferSize`, `APiece`, `APattern`, `AUtf8`, `ABytes`, `AVisit`, `APatterns`. The lambda's parameters in `IsSafeForHyphen` become `APiece` and `ALevel` too, since they are parameters. The template parameter becomes `TVisit`, because it is a type. Local variables keep lower camel case: `window`, `piece`, `pattern`, `letters`, `leadingDot`, `region`, `utf8`, `hasCompoundLevel`, `noHyphenSeen`. That matches what the scanner header does with `field`, `magnitude` and `isBlank`. Struct members become `Letters`, `Digits`, `Replacement`, `BeforeSlash`, `AfterSlash`, `First` and `Count`. Every access through `pattern.` and `region.` has to follow.

The comments need a look as well. The explanatory comment mentions `kLineBuffer` by name, so it should say `KLineBuffer`. The header comment points readers to `HyphenHandle.cpp` for the rule that the handle drops some patterns at load time. That source is probably being renamed to `THyphenHandle.cpp` alongside this work, so the reference should follow. I should check that the file really carries that name before settling it. Comments that describe Hyphen's own behaviour keep their wording.

Outside this file, whatever declares `isSafeForHyphen` must declare `IsSafeForHyphen` in `QorHunspell`. Every caller of it, probably the handle-loading code and the tests, needs updating. The closing namespace comment should read `QorHunspell` so it matches the opening. I still need to search the project for remaining uses of the old lower-case namespace and function names, so nothing is left half-converted.

A test here mostly pins down that nothing changed in behaviour. The existing fixtures for `IsSafeForHyphen` should give the same verdicts after the rename as before:
- a UTF-8 file with invalid bytes;
- a second NOHYPHEN line on the same level;
- a pattern with more than `KMaxLetters` letters;
- a dotted pattern with a leading nonzero digit;
- a replacement whose region reaches past its own letters;
- a replacement on level 0 of a file with NEXTLEVEL.

The tests should call the function through its new qualified name, so that a leftover old declaration would fail to link rather than pass silently.